When the sound server dies without reporting it (PipeWire's own protocol just stops calling back), the audio engine keeps treating its output as open. New sounds then go nowhere until the idle timeout. The engine should notice the silent death, let the output go, and reopen on the next sound.

Today the worker in AudioEngine::run checks an open output only two ways. It asks output_->lost() and closes the output if that returns true, and it closes it once now - lastActive_ reaches idleClose. lastActive_ moves when the output opens and when pull() renders while the mixer is active. A server that dies silently never sets lost(), so the output looks healthy until the idle timer runs out. The engine then never learns that the loss happened. A healthy output keeps pulling even when silent, so the absence of any pull is the real sign of death. I'll add a lastPull_ timestamp that pull() always updates and openOutput() seeds, plus a stalled option with a 1000 ms default, and OR the stall check into lost.

I could reuse lastActive_, but that conflates silence with death. I'll read lastPull_ under the lock, after re-locking, because pull() writes it under the same mutex. Seeding lastPull_ when the output opens means a probe isn't judged stalled right away. The test should run both ways of losing an output, reported and silent, with idleClose made long. For each it should check that the output closes, the state returns to Unknown, and a second open plays audio.